The warning about damaged data files can only be raised from the main window, so other windows that read data files have no way to report damage. The same single warning box should be available from any window, not only the main one, so users learn of damaged files wherever they are read.

Right now frmMain::warnOfDamagedFiles takes the pending notes from TakeDamagedFileWarnings. If any are waiting, it shows one exclamation box titled "Damaged Data Files", with the notes split by blank lines and a last sentence saying a copy is kept. Other readers, such as the digit pool and sports box player files, are starting to note damage through NoteRecordFileRead. Their windows need the same box, and copying the body into each would let the wording drift. I'll move it into the shared window helpers as a free function that takes the parent widget. frmMain will call that, and the DamagedFiles include moves over with it.

The helper can't depend on frmMain's kCrLf, so it builds the CR LF CR LF paragraph break itself. The text has to stay byte-for-byte the same. An empty list must still show nothing. Because the notes are taken when the warning is given, two windows calling it never show the same note twice. A test should pin the joined text and the no-box case when nothing is pending.